Today every private key file is unlocked as soon as it is loaded, so the user is asked for a passphrase for each of their private keys, even for keys that no message in hand is encrypted to. When decrypting, it should be possible to leave a private key file locked until a message actually names its address, and then ask for its passphrase only once. A key that stays locked, because the user cancels or never gets the passphrase right, should be reported back as locked, named as the prompt named it, so the user can tell why the message could not be opened.

Right now LoadKeyFile reads a private key file and at once runs the passphrase prompt, building the prompt's text from the owner and the address in angle brackets, until a passphrase works or the user cancels. The Keychain only holds loaded records, so the only way to make a private key usable is to unlock it up front. That is why every private key prompts, whatever message is being decrypted.

I want a second way in. The Keychain should keep a private key file's name and path as locked, after checking only that the name follows the rule and is a private one. A lookup by address, case-insensitive as the other lookups are, should return a key already unlocked if there is one, and otherwise read the first locked file for that address through the normal LoadKeyFile path. I won't give the private loader a second prompt path. I'll reuse LoadKeyFile, and to learn what text the prompt used, LoadKeyFile will record the key text it last asked for. If that text is still empty after the attempt, the file never reached the prompt, probably because it was unreadable. It isn't locked, so it shouldn't be reported as locked.

Each locked file gets asked for at most once, using a flag. After a failure the file stays in the list with its key text, and every later lookup for that address puts it in a pending list again, but only if that key text isn't already there. The caller takes that list, which also empties it, so each decrypt run can report the locked keys it ran into. When the load succeeds, the file leaves the locked list and the new last record is returned. Forget, for a private address, has to drop the locked files for that address too, or a stale entry would hide a newly written key file.

The tests should check these things. Keys that nothing asks for are never prompted. A key unlocked once is found again under any letter case with no further prompt. A key that was cancelled is asked for once and named once per take. A wrong passphrase followed by a cancel still counts as one lookup. A still-locked key is named again in a later run without a new prompt. The stream decrypt path probably needs to carry this list out; a fuzz check should confirm that locked keys that always cancel leave the result the same as having no private keys at all.